The scheduled-execution master currently activates partitions using hard-coded clock value references, base step and slow-rate ratio, rather than the clocks the model describes. It should instead take each clock's reference and period from the variable bindings. It should refuse to instantiate when either clock is missing, or when the two periods do not give a usable whole-number ratio. Tests that drive partitions directly should keep working.

Today this preemption test pulls BASE_RATE_CLOCK_VR, SLOW_RATE_CLOCK_VR and SLOW_RATE_RATIO out of the master namespace with using-declarations, and it passes those to fmi3ActivateModelPartition. The master's ScheduledSession does much the same: activateTick multiplies k by BASE_STEP and activates the fixed clock references, and the tick is k % SLOW_RATE_RATIO. I am moving the master to read bindings_.baseRateClock and bindings_.slowRateClock, each with a vr and a period. instantiate derives slowRatio_ by rounding the ratio of the two periods, and it refuses if either clock is missing, if the base period is not positive, or if the ratio is below 1 or too large. Once that is done those master constants no longer belong there.

So the test-side uses need to point at the test's own names, VR_BASE_RATE_CLOCK and VR_SLOW_RATE_CLOCK. SLOW_RATE_RATIO is now referenced unqualified, which probably means a test-level definition; that still needs a check. The same renaming applies in the no-allocation and scheduled tests. A new scheduled test should confirm three cases: a missing slow clock, a slow period faster than the base period, and a zero base period. In each, instantiate must fail and doStep must return fmi2Error.